Clicking, dragging or double-clicking in the rows under the comparison panes does nothing today. The row area only paints itself and tracks focus. Users expect to select rows with the mouse, extend a selection by dragging and act on a double-click, as they already can with the keyboard.

The row-area widget only overrides paint and the focus-in and focus-out handlers. Every mouse event falls through to QWidget's default handling, so the window never learns about presses, drags or releases. The window already owns all of the state the painting reads, and it is gaining selection handling (applySelection, DragSelecting). Mouse actions should follow the same route as painting. The widget stays thin and hands press, move, release and double-click to TF_Main, in the window's client coordinates so the window's own hit-testing applies. A private clientPoint helper does that mapping in one place. I don't want to put selection logic in the widget, because the keyboard path already goes through the window.

One edge case is the double-click. Qt delivers mouseDoubleClickEvent in place of the second press, so the press handler never sees that press and nothing has to be swallowed afterwards. I'll write that down next to the override. The window side still needs its handlers, wired through createMouseControls. A test should pin down a few things: a click lands on the row under the cursor, a drag extends the selection, and a double-click does not also run as a plain press.